The model repeats the same check-and-call of the before-change hook, set through setBeforeChange, in the destructor, clear, insertWord and removeWord. I want that hook invoked from one place so that it behaves consistently, and so that later mutating methods do not forget to call it or drift apart.

Today four places in WordListModel test beforeChange_ and call it if it is set: the destructor, clear, insertWord and removeWord. The copies are identical, but each new mutator has to copy the guard again. I'll add a private const member next to checkSize, with a header comment saying it runs the hook set by setBeforeChange, and have all four sites call it. Making it const matches checkSize and should work as long as beforeChange_ is callable through a const object, which is probably the case for a std::function-style member.

This must be a pure refactor, so where and when each call happens stays exactly as it is. In removeWord the hook still fires only after the row < 0 early return, so removing a missing word returns -1 without triggering it. In insertWord it still runs before checkSize, and in clear it runs before the loading_ check. A test should pin these points down. The hook should fire once for each clear, insertWord and successful removeWord, and once on destruction. It should not fire for removing an absent word. Nothing should happen when no hook is set.